In multi-bet play, every chip laid on a spin is greyed, including chips whose bet still stakes. Those chips look the same as chips of bets that stop, so the board misleads the player. Only the chips of bets that stop should be shown plain and empty. Staked chips should keep their normal look. Separately, the set of bets that still have steps is rebuilt once per spin, one bet at a time. That is wasted work on a path that runs every spin and should be cheaper.

In `layMultiChips`, the loop over the laid bets calls `d_.view.greyChip(i)` for every chip and only then calls `StepBet(id)`. Bets returning `kStepStake` go on with a grey chip even though they are still in play. Only the other codes get `emptyChip`, the `kStepStop` reset of `betSteps` and the `kStepQuit` flag. The fix is to move the grey call inside the `code != kStepStake` branch beside `emptyChip`, so plain and empty always go together for a bet that stops. I need to check that nothing else expects staked chips to be greyed here. `hideChips` runs just before, so a staked chip is probably drawn in its normal state by whatever lays it.

Just before that loop, `nonzeroSteps_` is cleared and then set bit by bit over all `kBetCount` ids. Doing this on every spin costs a bitset call per bet. I will instead gather the flags into three 64-bit words in a small helper in the anonymous namespace and assemble the `BetSet` with two shifts and ORs. Three words cover at most 192 bets, so I should check that `kBetCount` fits. `BetSet` must also be wider than 128 bits for the shift by 128 to be meaningful, which it probably is if it holds `kBetCount` bits. The ids at word boundaries are the likely place for an off-by-one.

A test should pin down that after `layMultiChips` staked chips are not greyed, while stopped and quitting chips are both greyed and emptied. A second test should compare the word-built set against a bit-by-bit reference for step patterns touching ids 0, 63, 64, 127, 128 and the last bet.